The editor tests for adding an entry and for dropping files keep their cases as C++ struct tables full of built strings: long paths made with repeated characters, emoji, Cyrillic and Japanese folder names, control characters and long message texts. Adding or reading a case means editing and rebuilding C++, and the two tables share path constants across tests. I want these cases kept as plain data rows that can be read and extended without touching the test code. The tests must still check exactly the same behaviour, including every refusal message and the all-or-nothing drop rules.

Today the add test builds a local Case struct per row: the existing tips, the typed path and tip, the expected message boxes, and an optional icon path and parameters. It loops over them, starts a LauncherRig with that many entries, calls OnAdd, and compares the log either to the boxes or, when no box is expected, to the row/tray/menu sequence, then modifies the new entry and checks what is saved. The drop test does the same with an existing count, the dropped names, a pop-up flag and the names expected to be added. The expectations are sound. The trouble is that the cases live in code, and the values are assembled through helpers like kPath259, kPath260, kControl and std::string(32768, 'p').

I will read both tables from tab-separated data through the project's DataRows reader, probably the same one other tests use, pulling it in through tests/data_rows.h. Several columns hold lists: the starting tips, the expected boxes, the dropped names and the added names. So I need a small Split that breaks a cell on '|'. An empty cell must give no parts at all, because an empty box list is what tells the add test to expect success, and an empty added list is what tells the drop test to expect the "too many" refusal. I could have added one column per item, but rows would then vary in width for no gain. Putting the lists in separate files would scatter one case over several places.

For the add rows I call resize(6) so that a row can stop after the boxes column and leave the icon and parameters empty, the same default the struct gave. The drop test reads column 3 with at(), so that column must be present even when it is empty. I need to check whether DataRows keeps trailing empty cells, or else make sure each refused-drop row ends with an explicit tab. The pop-up flag becomes a word in the third column, compared against "pop-up", and the count is read with stoi.

The data files carry the real burden. The paths of 259 and 260 UTF-16 units need a Cyrillic and a Japanese folder, 247 or 248 'f's and a four-byte emoji. One tip needs 61 'x's followed by CR, LF and ESC. A path contains a literal tab, the icon path a newline, and the parameters a run of 32768 characters. A raw tab or newline cannot sit inside a TSV cell, so I have to look at the escape convention DataRows supports before writing those rows. Without one, those cases cannot be expressed and the control-character refusals would go untested. The messages kIconTooLong, kTipTooLong and kParamsTooLong, and the kControl suffix, move into the data as full text. kDuplicate, kTooMany and kTooLong stay because the drop test's code still counts or compares them. The shared long paths are now written out in both files.

Beyond that the loop bodies stay as they are, with c.tips, c.path and the rest renamed to locals. The trace label keeps tip plus path, and the drop trace keeps the existing count, so a failing row can still be told apart.

The tests should pin down the same things as before. Each refusal appears once, by field name. Duplicate checks are case-sensitive and do no trimming. The limits sit at 64 units for a description and 259 for a path. A drop is all-or-nothing against the limit of 20, and names longer than a description are cut. The row counts must match the old tables exactly: twelve add cases and four drop cases, so that no case is silently dropped in the move.